The send path owns the command history today, so the transmit side is bound up with console concerns. Recording sent lines should belong to the console. Every line that actually goes out, whatever its source, must still enter the history, and the open history drop-down must refresh.

Right now TransmitController takes a CommandHistory reference. Its transmit() calls AddOldCmd on every line and, when that reports a change, fires an onHistoryChanged std::function. ConsoleController sets that callback in its constructor so it calls ReadOldCmd while m_historyShown is on. The history is therefore written from the transmit side, while the console only fills a hook it can't see the wiring of. I'd rather the transmit controller just announce an accepted line as a Qt signal, lineAccepted. The console then records it in a public recordSentLine slot that does the AddOldCmd and the conditional refresh. I'll connect the two in Terminal::wire. A plain callback member would keep one-listener coupling, and a signal fits the QObject classes already in use.

TransmitController loses its history parameter, member, include and the functional header. Terminal's construction call changes to match, and the header comments get updated. The signal has to fire at the same point the history write happened. I'm assuming that is after the closed-port and empty-line checks. That way lines that never go out stay out of the history, and the refresh happens only when AddOldCmd reports a change.

A test should check three things. A line from any source lands in the history once. The drop-down refills only when HistoryShown is on and the history actually changed. A send with the port closed records nothing.